LogPrintf formats every message before the log service decides whether the level is wanted, so a dropped message still costs a full format and a bad argument can fault. Callers need a cheap way to ask whether a level would be logged now. That answer must follow the current INI setting from the very next call. A dropped message should not be formatted, and LogPrintf should return 0 for it.

Today LogPrintf formats into a kLogLineSize buffer and passes the result to LogMessage. LogMessage applies the Level setting from XOMTA.INI and drops anything above it, as LevelSettingDropsHigherLevels shows. The level filter exists only inside the service and only after formatting, so callers cannot skip the work. I want a LogLevelEnabled(level) query that LogPrintf calls before va_start, returning 0 when the level is dropped, and I will update the header and file comments to say so. The obvious shortcut is to read the level once and cache it, but then an edited INI would be ignored. Re-reading and parsing the profile on every check is correct but wasteful. So I want a cheap content version of the profile store. It is 0 when the file is missing, stable across a rewrite with identical text, and different when the content changes. A cached level can then be checked against it and refreshed only when it moves. The version lookup should treat names case-insensitively and reject "../" paths.

The edge cases are these. With no file, every level is enabled, even 1000. Level = 0 disables level 1. Level = 5 keeps 5 and drops 6. The new test toggles the setting and checks the answer on the next call. It removes the file and writes it again, and expects only "now written" in the log. The LogPrintf test uses a pointer that would fault if formatted to show that dropped messages are not formatted, checks the return values 0, 6 and 5, and confirms the raised level takes effect at once.